Saving a calculator's picture always deletes its picture of the other extension (.bmp or .jpg). That loses a picture the user may still want. The other one should stay, and be removed only when it would otherwise be shown instead of the newly saved one.

Today SaveCalculatorPicture first writes the new picture. If the write succeeds, it builds the other-extension path from PictureFolder and name and removes that file unconditionally. The removal was there so the new picture is the one that shows up. But it is only needed when lookup would actually prefer the other file. FindPictureFile already decides which extension wins, so I ask it directly. I don't hard-code an order, which could drift from the lookup.

I build the base with CalculatorPictureBase(TreePathOf(lastCalc)), the same base lookup uses. That way the comparison with FindPictureFile's result compares like with like. It is probably the same folder and name as before, but I still need to check that. The removal stays in the success branch, so a failed write still removes nothing. The header comment needs to say the other picture stays. Tests should cover both orders: saving the preferred extension keeps the other file, and saving the non-preferred one removes the other so the new picture is found.